The timing harness behind the window measurements (the Gap and Backlog runs) names its timer clock with a bare, generic alias. That alias sits beside `using namespace skedora`, and the same code also touches the file-time clock. So it is unclear which clock is meant, and a same-named declaration in the project namespace could make it ambiguous. The harness should say plainly that every interval it reports is monotonic wall time. Its behaviour and output must stay as they are.

The file brings in `using namespace skedora` and then declares `using Clock = std::chrono::steady_clock` at file scope. Every timing point in it uses that alias. Gap uses it for the listing time of ListScheduleNames and for the longest gap between 1 ms probe ticks while the window runs. Backlog uses it for the seconds until every `.CP2` output shows up. Backlog also sets file times through `fs::file_time_type::clock`, and the related benchmark work uses `std::chrono::system_clock::now()` for the "now" passed to PickNext. A bare `Clock` among those other clocks tells the reader nothing about which one it is. If the project namespace declares or later declares its own `Clock`, unqualified uses here would probably become ambiguous through the using-directive. I still need to check whether skedora has such a name today.

I am renaming the alias to `Steady` rather than dropping the `using namespace` or writing `std::chrono::steady_clock` out in full. The rename keeps the call sites short and names the property that matters here, which is monotonic time that is unaffected by clock adjustments. Removing the using-directive would mean qualifying MainWindow, PosixFileSystem and the rest, which is a much larger change for no gain.

Every use has to move together: the `now()` calls, `Steady::duration longest{}`, and the `last` resets in the probe lambda and the single-shot starter. The alias must still be steady_clock so that listMs, the longest gap and the backlog seconds mean exactly what they meant before. There is no new behaviour to test. A clean build of this file and unchanged output from a Gap and a Backlog run are enough.